The lifetime sweeps only run the question events' acting cases when LIFETIME_SWEEP_QUESTIONS=1 is set. That is a single global switch. Families whose questions are already mended get no coverage in normal runs. Only the string grid families still have unguarded calls after IsFixed, IsFixedHoverCell and the check-box text answers. Questions should be swept with freeing handlers in every run by default. A family that still has known faults should hold its questions back and say why. The knob should still force everything to run.

Today SweepFamily sets questionsAct only from the LIFETIME_SWEEP_QUESTIONS environment variable. Without it, every family's question events (IsQuestion: OnGet..., OnCan..., yes-or-no ones answered each way) are only probed, never given handlers that free the sender or the form. The global gate exists because some families still find unguarded calls. But it hides every family behind the worst one. The drop-down text questions, for instance, could be swept now. I'll add a per-family string to TFamily, QuestionsHeldBack. When it is empty, the family's questions are swept as usual. When it is non-empty, the questions are probed only, and the text records the reason. A string rather than a bool makes each opt-out explain itself beside the test that uses it, and that makes it easy to see what remains to mend.

questionsAct becomes "QuestionsHeldBack is empty, or the knob is set", so the knob still sweeps everything. The grid and grid panel sharded families get wrapped to set the reason. The touch family of the grid sets its own narrower reason, which covers IsFixed and the check-box texts. The header comments on TFamily, on IsQuestion, in the sweep driver and in the knob documentation must be reworded. The drop-down text question test's comment changes too, since it now sweeps. Tests should pin down two things: families with no reason sweep their questions in a plain run, and held-back families stay probe-only unless the knob is set.